Beginning a points or lines primitive is accepted, but nothing is ever drawn, so programs lose geometry with no sign of why. The layer should reject those modes with GL_INVALID_ENUM. The quad split orders should also have one definition that every caller shares.

Right now the header offers primitive_mode_known, and glBegin checks modes with it. Its comment says points and lines "give none", meaning triangulate yields no indices for them. So glBegin probably accepts GL_POINTS and the line modes, and glEnd then silently emits nothing. I'm renaming the predicate to primitive_mode_drawn and defining it as the triangle-making modes only. The existing check in glBegin then turns those modes into GL_INVALID_ENUM, and the comment no longer promises empty output. I still need to check the predicate's definition and any other callers, such as list compilation, so that nothing relies on points being accepted.

The two quad orders, {0,1,2,0,2,3} for first-third and {0,1,3,1,2,3} for second-fourth, live as a local table in append_quads. Anything else that splits quads would have to repeat them. I'm exposing quad_corners(split) next to triangulate so the split rule is defined in one place.

Tests should pin down several things. glBegin with GL_POINTS or GL_LINE_STRIP should set GL_INVALID_ENUM and leave the primitive not inside, so a following glEnd reports GL_INVALID_OPERATION. Triangle and quad modes should still draw. quad_corners should return exactly those six-index orders.